The ".fr3" report-template extension is typed out by hand wherever code builds a report path, lists templates or copies a shipped one. This includes test setup that installs "Student schedule". It should come from one definition, so every reader, writer and copier agrees on what a template file is called.

This test's main function prepares a temporary program folder. It copies the shipped "Student schedule.fr3" from the source tree's resources/reports into AppDir's "Reports/" folder, with the ".fr3" literal written on both sides. The schedule-selection window looks for "Reports/Student schedule" with the template extension. The reports window, the grade book and the shared test helper installShippedReport are all being moved to the extension constant in platform/report/Template.h. If this copy keeps its own literal, it is the one place that could drift. The window would then find no template and quietly preview an empty report.

So I build both the source and the target path from the stem plus report::kTemplateExtension, not from a hard-coded suffix. I could call installShippedReport instead. But this file creates its Reports folder itself and never checks the copy result, so I keep its current form and only swap the suffix. I still need to make sure the header that declares kTemplateExtension is included here. The test should still show that the schedule preview loads a real template.